Buying a city building goes through even when the player lacks the gold or phoenix it costs. The balances can then go negative and end up in the player's saved file. A purchase the player cannot pay for should be refused, logged as an error, and reported to the caller.

Today _M_BUILD::Appear returns nothing. It bails out only when the building is broken. Otherwise it marks the building built, sets is_map_build and is_map_build_work for its index, charges the player, and plays the build sounds. It never checks that p.gold and p.phoenix cover price_gold and price_phoenix. The buy mode of the message window now sends the purchase through the map interface's BuyBuilding. Whatever the interface shows, the model itself should not be able to push the profile below zero, so I put the guard in Appear.

I make Appear return bool. It returns false when the building is broken, or when gold or phoenix is below its price, and in that case I log an Error line giving the building id, both prices and both balances. It returns true after a purchase goes through. Exactly equal funds must still buy, so the comparison is a strict less-than. The header comment needs updating to match. Callers should probably act on the result, for example by not starting the count-up animations after a refusal. A test should give the player one gold short of the price, then check that built stays false, the profile is unchanged, and one error is logged.